With thousands of participants, the game server stalls periodically. The regular check for blocked names and new passwords reads every participant from the database each time, even when nothing has changed. The price fan-out also does extra per-session work. The server should look at the participants only after something in the store actually changed, and the hot paths should be cheaper.

Right now dropBlocked stamps m_blockCheckedAt and then always loads passwordHashes() and walks every entry. With a large participant table, that costs a pause on every tick. The store will offer a change count that grows with every change of a name, password, block or level, including changes made by another process such as an administration command. It returns -1 when the count cannot be read. I keep the last count seen in m_participantChanges, starting at -2 so the first look always runs, and return early when the count is unchanged. A count of -1 never short-circuits, so a read failure falls back to the full scan instead of hiding changes. ChatService::checkLevels gets the same guard. The store test should pin down which operations move the count and which leave it alone, trading bookkeeping for example, including changes made through a second store on the same folder.

In fanOut, I take the queued size from sendPrices, which now returns it, and pass the clock value t in, so each session no longer asks queuedBytes() and now() separately. Connection will report connectionWritten only after notifyWritten(true). That means versionReported must call session->notifyWritten() before wiring the written signal to PackageSender::pump, or the sender stalls.